The contour plot has no single, fixed list of the entries it adds to the loop's menu. Each entry needs a known request number, from -1 to -9, and keys that do not clash with the main menu, where "?" already opens the loop's help.

Today this header holds only the contour state (ContourState with raster and seed) and numeric limits such as kRasterCell and kCellCorners. Nothing here records the menu entries the plot appends. Where the code builds them now still needs a look, and whatever builds them should then read this one table instead. I want a constexpr std::array of nine std::string_view, so its size matches requests -1 through -9 and index i maps to request -(i+1). That needs the array and string_view includes. Each entry keeps the format the other menu tables seem to use: a leading marker character, then the key, then the label.

A test should pin the count at nine and the order of the entries against their request numbers. It should also check that no key here matches a main-menu key, "?" in particular. What the '-' marker on the Shading entry means needs confirming against the menu code.